The video tool's tests carry their own copy of the code that runs a command-line tool and collects its exit code, stdout and stderr, which duplicates the trace helper. The video tests should reuse the shared runner instead, while keeping their longer timeout for slow sanitizer runs.

Today the header offers only Trace, which starts the program at PURZO_TRACE_PATH, waits 60000 ms, kills it on timeout and fills a Run with the exit code and both streams. The video tests repeat all of that in their own Tool struct and RunVideoTool, differing only in the path and a 120000 ms wait. I want one runner that takes the program and a timeout, defaulting to 60000 so Trace behaves as before. Trace becomes a thin call on top of it.

Once the video test includes this header, PURZO_TRACE_PATH is probably not defined in that target. So I guard Trace with an ifdef rather than making every target define the trace path. The video tests then switch from Tool to Run. Summary's parameter changes as well. RunVideoTool passes 120000, with a comment saying why.

Behaviour should not change. A killed or timed-out process still gives exitCode -1 with empty output, and a crash still maps to -1. The existing trace and video tests should pass as they are.